The decoder comparison test turns the vector routines off by calling three module-specific switches: the motion-compensation kernels, the IDCT and the block decoder. Any routine table that gets added later is silently left out. The test should switch every routine set the decoder uses, together, from one processor-feature choice, so that "scalar" really means scalar everywhere.

Right now use_vector_routines calls mc_use_kernels (with the scalar kernels, or nullptr for the default), idct_select and mpeg2_blocks_select, one module at a time. The decoder header is losing idct_select, mpeg2_blocks_select and the extern function pointers, and is getting a routine table in routines.cpp. Those calls will not compile any more, and they were already incomplete, because other modules, probably the ac3 routines and the resampler, have their own tables now. Fill the whole thing from a feature mask: dvdsource_routines_fill(vector ? cpu_features() : 0). An empty mask gives the scalar twins. The processor's mask gives back the start-up tables, and a mask cannot hand out routines the processor lacks.

The includes change from motion.h to common/cpu_features.h and dvdsource/routines.h. The bench driver switches to the same single call. The decode-equivalence test still compares the two runs as before. The new routines test checks that filling with the processor's features restores the start-up tables, so this test leaves the state the way it found it.